Today a stroke description can only say a stroke as a list of pointer events. A stroke that has already been recorded, meaning its host path plus the time tables the engine keeps, cannot be written to a document or read back. That blocks saving strokes to a file and reloading them exactly, and it blocks animating or trimming them. The document should be able to carry a recorded stroke with the same strict, field-named validation the events get. It should carry a per-stroke trim, and it should write numbers so that they round-trip exactly.

The header describes a document of strokes, each with a source, transfer, channels, a seed and a vector of DocEvent. ParseStrokeDoc validates everything and throws StrokeDocError with a message naming the file and field. StrokeDocToJson writes every field back. The only geometry a stroke can have is events. So a stroke that exists as a recorded K_Shape has no representation here: its vertices with tangents, a time-distance table, a spacing table and five parameter tables. A stroke file that stores recorded shapes has nothing to hand to this layer.

I'll add a plain, engine-free DocRecorded holding float points and DocEntry tables. The tables use double times, because that matches the engine's precision. DocStroke gets an optional recorded next to events, and exactly one of the two appears in a file. It also gets a trim pair of fractions, defaulting to 0 and 1. I'm keeping the types engine-free so the doc layer stays independent of the engine headers.

Validation has two readers: the JSON parser, and a binary stroke file reader that lives elsewhere. So I don't want the rules duplicated, and I don't want them tied to JSON paths. CheckRecorded returns an optional RecordedProblem that locates the fault by part, param, whole-list versus entry, and field, along with "expected …, got …" text. The JSON side turns that location into a path like recorded.params.diameter[2][1]. A chunk reader can name its own chunk instead. The rules mirror the event checks:
- at least one vertex, with coordinates from -100 to 100
- every table non-empty, with finite times from -1e9 to 1e9 that strictly increase
- path positions from 0 to the segment count, never decreasing
- factors from -3600 to 3600

Each parameter table must also end no earlier than the time-distance table, since the engine's reader assumes every table reaches the stroke's end. Empty tables, NaN or inf times, and equal consecutive times all need precise messages. Num prints "nan" and "inf" so those messages can name the bad value.

The stroke file keeps the settings as JSON beside its binary shapes. I'll add a DocPart, either kGeometry or kSettings, to ParseStrokeDoc and StrokeDocToJson. With kSettings, strokes are parsed and written with neither events nor recorded. The parameter defaults to kGeometry, so existing callers are unaffected.

Round-tripping must be exact, because tests compare DocRecorded with ==. Doubles already print through json's shortest form. A float widened to double would print as 0.60000002384185791. FloatForJson finds the shortest decimal that reads back as the float and returns the double nearest to it, so the JSON shows 0.6 and parses back to the same float. The implementation uses charconv for the shortest float text, then strtod.

Tests should pin several things. Parse then write then parse gives an identical recorded stroke, including awkward floats. Each rule violation produces the expected field path and text: an empty table, times that don't increase, a position beyond the segment count, and a parameter table ending early. Giving both events and recorded, or neither, is rejected under kGeometry. kSettings output carries no geometry. The README schema also needs to describe recorded and trim.